The output gain and bass boost smoothing depend on where the host's blocks begin. Each block decides once, at its start, whether to glide or to sit at the target, so splitting the same audio into different block sizes snaps at different samples and gives different output. The glide can also stall in float a few ulps short of the target and never count as arrived: a gain of 1 sticks about 6e-6 below. The result should be bit-identical whatever the block sizes, and every glide should reliably reach its target exactly.

Right now applyBassBoost and applyOutputGain each choose a mode per block. If the smoothed value at the start of the block is more than 1e-6 from the target, every sample in the block runs the one-pole step 0.995·value + 0.005·target, computed in double and stored as float. Otherwise the whole block runs at exactly the target. applyBassBoost also returns early when both the target and the smoothed amount are exactly zero. So the snap lands on the first block boundary after the value comes within 1e-6, not on a fixed sample. A host using 512-sample blocks and one using random sizes snap at different points and their outputs differ. There is a second fault: with float storage the step can round back to the same value before the gap falls to 1e-6. The comparison then never passes and the glide runs forever just below the target.

I want every decision made per sample, so block starts stop mattering. I'll write a small helper for one glide step that returns the target when the new float equals the old one, which ends the stall, and a settled test using <= 1e-6. Each sample snaps if settled and glides otherwise. In the bass boost loop the off check moves inside, before the step, and breaks out of the loop. The filter then keeps its state until the boost returns, as the early return did. The sample on which the amount snaps to zero still runs the filter with a zero amount, and the next sample breaks. The denormal-style cutoff on the filter output stays, expressed with the same threshold.

For the output gain I still want the vector multiply in the steady state, so I won't glide per sample for the whole block. I'll glide sample by sample only until the gain is settled. Once it is, I set the gain to the target and multiply the remaining samples with FloatVectorOperations from that index. If the block ends on a sample that just settled, I store the target as well. The next block's first sample would snap to it anyway, so the stored value stays independent of where the block ends.

The tests' reference smoothStep has to follow the new per-sample rule: snap within 1e-6, otherwise step, and take the target when the step doesn't move. The output-gain test should stop predicting glides per block and count a block as snapped when the gain equals the target; its name should lose "once a block starts at the target". The bass-boost test needs the same per-sample model, including the skip. Most importantly, the block-size test should set a gain of 0.8 and a bass boost amount before rendering, so that glides are active across early blocks and any dependence on block starts shows up as a nonzero difference.